The test sources and the window code in this project are laid out inconsistently. Include lists mix project headers in no order. Using-declarations are shuffled. Braced lists are written both with and without a space before the brace. Constructor initialiser lists put commas at line ends in some places. Stray double blank lines remain. This makes reviews noisy and hides the real changes in each edit. I want every affected file to follow one automatic layout, so that running the formatter again changes nothing. No test's behaviour or meaning should change.

This grid test file shows the drift plainly. Its project includes interleave `widgets/...` and `tests/support/...` headers in arbitrary order: `DataGrid.h`, `LineEdit.h` and `ErrorDisplay.h` come first, and `SpeedButton.h` is wedged between `ModalDriver.h` and `WindowFixture.h`. The four `using kordane::test::...` lines follow no order either. Every `QCOMPARE` against a braced list writes `QStringList{...}` with no space. There is also a doubled blank line before the comment on `pressThatReloadsDoesNothing`. The other files have the same faults and some more. The window constructor lists its members with trailing commas. `LockHolder` does the same. One `return` expression is broken over two lines, and a continuation line in `wireHandlers` is misaligned.

The cause is that nobody applies one layout mechanically, so each hand edit drifts a little. Fixing these spots by hand would only drift again. So I am reformatting the touched files with a single formatter setup and accepting exactly what it produces. For the include block, that gives plain alphabetical order within the quoted project group. The `tests/support/...` headers come before `widgets/...`, with `data/...`, `tools/admin/...` and `attendance/...` falling wherever the alphabet puts them. System headers such as `<QHeaderView>` and `<QTest>` stay in their own block below. Using-declarations are sorted ignoring case, which is why `WindowFixture` ends up after `whenModal` and not first. Braced initialiser lists get a space before the brace. Initialiser lists break before the comma. Runs of blank lines shrink to one.

Some results look odd, but I take them rather than hand-tune around the tool. The long `audit(f)` comparisons in the rules test get joined onto one very long line. That shows the layout has no column limit, so lines are not rewrapped. The `enum class Cut` gets split one enumerator per line, aligned under the first. Adjusting these by hand would defeat the point: the next formatter run would undo it.

The main risk in reordering includes is a header that is not self-contained, one that only compiled because something else happened to come before it. Here every project header keeps a fully qualified path. `FrmKordane.h` still leads its own source file, ahead of the sorted block, so that file still checks its own header first. Still, each reordered translation unit has to build cleanly. If one breaks, the fix belongs in that header, not in a hand-placed include order. Sorting the using-declarations is harmless, because they name distinct symbols.

Nothing else in the files changes. Test names, string literals such as "人員代號錯誤!" and "是否要修改原資料?", the expected record counts, and every call stay exactly as they are. Other test sources and widgets probably show the same drift. They should get the same pass so the whole tree is consistent, not just the files I happen to touch.

Since this is layout only, success means the whole test suite builds and passes exactly as before, with no test added or changed. The real check is that running the formatter over these files a second time produces no further edits. That is the property to keep, probably through a check in the build.